Height maps and textures are documented as BMP, PNG, JPEG, TGA or DDS, but the loader reads other formats too, such as a Softimage picture, simply because the underlying decoder can. Only the documented formats should load, recognised by their content rather than their file name, so that content works the same everywhere and undocumented formats fail the way broken files do.

The texture loader now goes through stb_image, which also reads formats we never promised: Softimage PIC, Radiance HDR, GIF, PSD and others. A terrain record can name a file ending in .png that is really one of these, and the level's terrain load will take it. I want to decode only the five documented formats, each told by its content, so that a PNG named .jpg still loads but anything else is refused. I prefer that to checking extensions, which would wrongly refuse mislabelled PNGs and still let foreign bytes through under a good name. The header comment for the texture loader has to be updated to say this.

For the terrain test I add a case: a file with a Softimage header, padded out, that declares a 960 by 960 picture, saved as textures/softimage.png. Its stated size passes the "Height Map Smaller Than 960 x 960:" check, so only the format rule can reject it. The case expects what the missing height map case expects, empty message and name, and the level's terrain load must fail. The texture list tests probably need similar cases for HDR, GIF and PSD.